The GUI settings file, velmora-ripper.ini, ends up beside the program whenever the program's folder is writable. An installed copy in /usr/bin or /opt, run as root, therefore writes its settings into a folder that a package manager owns. Settings should live beside the program only for portable copies. System program folders such as /usr, /bin, /sbin and /opt should always use the configuration folder.

In UseGuiSettings, when VELMORA_SETTINGS is unset or empty, the code checks Paths::folderWritable on the program's folder. If that passes, it points the settings override at the file beside the program. Otherwise it uses the configuration folder. The library's settingsFilePath makes the same choice with the same test. Writability is the wrong signal: root can write anywhere, so an installed binary run as root drops an ini into a package-owned tree. I'll add Paths::settingsBesideProgram. It rejects /usr, /bin, /sbin, /opt and anything below them, and otherwise falls back to folderWritable. Both callers will use it, so the GUI and the library keep agreeing on where the file lives. I prefer this to putting the path check inline at each caller, which would let them drift apart.

The prefix test must match the root exactly or with a trailing slash, so that a folder such as /optical is not caught by /opt. A folder that does not exist must still be refused. A test should confirm three things: a writable temporary folder is accepted, /usr/bin, /usr/local/bin, /usr, /bin, /sbin and an /opt subfolder are rejected, and a missing folder is rejected. I'll also update the comment on UseGuiSettings, and tidy the using-declaration order and the Job constructor's wrapping while I'm in the file.